The distortion curves command in the Graphics menu does nothing visible when there is no current image: the window closes at once or silently substitutes some other image. The command should instead tell the user that an image is needed, as other image-dependent commands already do.

Today the "GrafikVerzeichnungskurven1" row in dialogRows opens TCurvesForm with no requirements. TCurvesForm::showEvent tries to cover for that: with no CurrentImage it picks one through ImageToPreselect with HasCamera, or falls back to the first project image. So the user may get curves for an image they never chose. If the project has no images at all, LoadCurrentImage leaves CurrentImage empty and the window closes before it is seen, without a word.

Rather than keep guessing inside the form, I declare the need in the table, the way the SimulationBildkoordinaten1 row already does: the bool stays false, the requirement is NeedImage, and there is a text key, "Grafik_Verzeichnungskurven", probably what the shared message path uses to name the command. The fallback in showEvent then goes, and so does its ChartImageChoice include. A test should pin down that the command with no current image reports the missing image instead of opening, and that the demo path through the menu with a current image still draws both charts.